The movie player never tells anyone whether a video actually came on screen or failed to play. When a video cannot play, the error only goes to the log. Whoever drives the player needs to learn, for each movie, that it is showing or why it is not, the same way for every kind of movie.

Today VideoEngine connects QMediaPlayer::errorOccurred to a lambda that only writes a warning to the lumaret.movie.video category, and nothing is said when playback starts. The other engines are getting shown and failed signals that MoviePlayer relays as movieShown and movieFailed, but only for the active engine and only when it is not still looking. So the video engine has to emit both. For failure I capture this in the error lambda and emit failed with the same text the log gets. For success I watch mediaStatusChanged. BufferedMedia is the point where playback runs from its buffer and the first frame is up, which is closer to "on show" than LoadedMedia.

The player loops forever, so the status can reach BufferedMedia more than once for one source. A m_shownTold flag, set with std::exchange, makes sure shown fires once per movie. load() resets that flag, the same way it clears m_seekTarget, so the next movie is reported afresh. A test should check that one video gives exactly one shown and that a broken file gives failed with the message.